The character with the skirt shows her front thigh poking through the skirt when she steps forward. That breaks the look of her outfit in stance and walking poses. The skirt should stay wide enough that her legs stay covered during a forward step.

In BuildCharacter this character's skirt is a Part on Bone::Pelvis built from five profile rings. The first value of each ring looks like the height going down from the waist, the second and third are the radii, and the fourth is an offset. Every ring has a fourth value of 0, so the skirt hangs straight down and centred. The hem widens only a little, to 0.31 and 0.39. When the front leg steps forward, the thigh sweeps out beyond that surface and shows through.

My fix is to reshape the skirt itself rather than touch the leg animation or the stance. Changing stanceWidth or the stepping pose would alter how she moves. I'll widen the lower rings a bit more in both radii and give them an offset that grows toward the hem, from 0.01 up to 0.07. That should push the skirt forward where the thigh goes. The waist ring stays as it is, so the join at the pelvis doesn't move, and the segment counts 16, 64, 32 stay the same. The offset's sign convention still needs checking so the skirt flares toward the front and not the back. I'll add a comment saying why the flare is there.

A render test should show the stepping thigh covered. The new portrait test only checks that the characters differ in average colour, so it won't catch a thigh poking through.